The test sources do not follow one layout. Some files put a short `if` body on the same line as its condition. Some wrap long calls at a narrower width than others, and some put several statements in a single brace pair on one line. The audio tests mix all of these, and so do the text-input, clipboard and display tests. This makes diffs noisy and reviews slower. I want the test code to look the same throughout, in line with the project's formatter settings, with no change to what any test does or checks.

The audio test file has several compact forms. `audio_block` pushes the codecs field on the same line as its `if (codecs)`. The `AudioSink` lambda holds lines like `if (!fmt) { bad_frame = true; return; }`, and the same brace-on-one-line shape appears for the data and volume frames and for `streams.empty()`. `count_lines`, `granted_mask` and one loop in the AAC test also keep single-statement bodies beside their conditions. Calls to `start_rig`, the `out.push_back` in `done_lines`, and the `EXPECT_LT` message in the stall test are wrapped at a narrower width than the surrounding code uses. The other test files share these habits, and `granted_mask` appears in the text-input tests in the same form.

The real need is consistency. The cleanest fix is to apply the project's formatter to these test files rather than hand-edit selected spots. Hand edits would drift again, while formatter output can be checked mechanically later. I infer the formatter's rules from the wider code. Short `if` and `for` bodies go on their own line. A block that holds more than one statement opens onto separate lines. Calls are packed to a wider column before they break. Where a parameter list won't fit, each parameter goes on its own line, as `expect_stream` will have. Trailing comments in the display test's step list get realigned. Short functions such as `bytes_of` in the clipboard test open into a full body. The `switch` cases in the event pump each take their own line.

An alternative is to relax the formatter so that these compact one-liners are allowed. I reject it, because it would bless the current mix instead of removing it, and files would still disagree with one another.

The main risk is changing meaning while moving text around. A few spots need care. `AudioSink` relies on early `return`s inside the lambda, and each one must stay inside its own `if` block. In the clipboard event pump, `[[fallthrough]]` from `EVT_CLIP_DATA` into `EVT_CLIP_FORMATS` must still sit at the end of the first case so the count and the push both happen. Dangling single-statement bodies after `for` must keep the statement they govern. In `done_lines`, the third `stoull` still parses base 16. String literals, such as the expected `INPUT unicode` lines and the `RSS` message, must keep their exact text. Only their wrapping changes.

Nothing outside the tests needs to change, since production code is not involved here. Whether the formatter config itself needs adjusting to produce exactly this layout is worth a quick check against its settings before I run it across the tree. Any other test files it touches should get the same treatment, so the tree ends up uniform.

No new test is called for. The check is that every existing test still builds and passes with the same assertions. A clean run of the formatter in check mode should report no further changes to these files, which pins the layout down from here on.